Saving a document currently costs far more memory than it needs to. The save path reads the whole current file fresh each time and copies decoded UTF-8 text. It joins bytes only so that it can hash them, and it holds the full file in memory just to learn whether it already matches what is about to be written. With documents allowed to be tens of MiB, that means several full-size buffers at once. The save should use about one document's worth of memory. Size limits, error kinds and messages, encodings and revision hashes must all stay exactly as they are.

Today read_bounded always allocates a fresh string for the file. decode_text copies UTF-8 text out of the bytes even when all it does is drop the mark. document_revision needs one contiguous view, so a caller that has a document in pieces must join them first. On the save side, read_current goes through read_bounded and hands back an owned string. Any check for whether the file already holds the new bytes therefore keeps a second full copy alive. Each of these is small alone, but together they multiply the peak memory.

I'll let read_bounded take an optional buffer and reuse its memory when that fits the file's reported size, but only when the buffer is not more than twice over. Past that, a large buffer would just stay pinned behind a tiny result. I'll add same_as_file, which compares the file against the bytes piece by piece and keeps the limits and failure kinds of read_bounded. A file over the limit is still too_large, not simply different, and save callers can map that through the same failure switch as read_current. I'll add decode_text_view, which returns a view into the bytes past a UTF-8 mark. For UTF-16 only, it fills the optional storage, since that is the one case that really needs new text. check_utf8_text becomes public for callers that already hold text. document_revision_of hashes a span of pieces with an incremental digest, so its result equals document_revision of the joined bytes. A whole-file compare or a memory-mapped read would work against the bounded-read rules rather than with them.

Tests should pin down the following. A fitting buffer's memory is reused while its old contents never leak, and an oversized buffer is not kept. same_as_file sees differences at the first byte, on both sides of a piece boundary and in the last partial piece, and handles the empty and equal cases. Over-limit files and non-files fail just as they do with read_bounded.